The property pages of the applet configuration dialog (applet parameters, item, menu style, applet style, item states) currently take the whole Foldline component. They reach through it into the configuration dialog to relabel tree nodes or to pop up the "apply look" menu. This couples every page to the top-level component and to the dialog class, which makes the pages hard to reuse or test on their own. The pages should depend only on the editing state they actually need: the model and the current menu and item. UI reactions such as tree relabelling and menu popups should be handled by whoever hosts the pages.

Every page currently holds a CFoldline* called m_component. It uses that pointer for three different kinds of work. First, it reads editing state: Model(), CurrentMenu and CurrentItem, for example in LiveTarget, ChooseFile and RunFilesDialog. Second, it reaches into the dialog through ConfigDialog(). CDlgAppletParam::Stored calls SetRootNodeLabel, CDlgItem::Stored calls SetItemNodeLabel, and CDlgMenuStyle::OnApplyLook pops up LookMenu() itself. Third, CDlgAppletParam builds the class file path by appending a literal "furlin.class" to the model's LocalPath. The second kind is the real problem. Because of it, the pages include CDlgConfig.h and know about a particular dialog and its tree widget.

My plan is to put a narrow CEditSession object between the pages and everything else. It exposes Model(), CurrentMenu and CurrentItem, plus signals for the UI reactions: AppletNameStored, ItemLabelStored, and LookMenuRequested(QPoint). Pages emit these signals and the dialog connects to them. One alternative is to pass the dialog itself in as the dependency. That only moves the coupling instead of removing it. An abstract callback interface would also work, but these are already QObjects, so signals are the idiomatic choice. The hard-coded class file name moves to a shared constant, kAppletClassFile in RuntimeFiles.h, so other code that locates the runtime file can use the same name.

Edge cases follow from the old null checks. The old code skipped relabelling when ConfigDialog() was null. Now the signal simply goes nowhere if nothing is connected, and the behaviour is the same. In OnApplyLook, the RecordOf(LiveTarget()) guard still has to suppress the request. The popup position must still be computed from the button's bottom-left corner in global coordinates.

Several other pieces need changing. All the constructors change: CPropertyPage, CPropertySheet, CRecordPage and every page, including CDlgItemState and its three subclasses. CDlgConfig must create the session, connect the three signals to SetRootNodeLabel, SetItemNodeLabel and the look-menu popup, and probably forward its current selection into the session. Tests should check three things. Storing applet parameters emits AppletNameStored with the new name. Storing an item emits ItemLabelStored. Apply-look emits a request only when a live record exists. These can all run against a bare session with no dialog at all.